The include-layout tests still point at a device header sitting directly under the output folder, as output/device.h and output/device.cpp. The output layer now keeps its device code one level down, in output/devices. The tests should use the real paths. Otherwise they check rules against a layout that no longer exists, and a fixture "include" of the old path would stand for something missing in the real tree. The expected results should stay the same: ui still may not include output, apps/common still may. A good tree should still have no findings, and the bad-include case should still report exactly three.

The MayIncludeTable cases, and the two LayoutFixture tests AGoodTreeHasNoFindings and AnIncludeUpOrSidewaysOrOfNoFileIsFound, all name the output device file at output/device.h or output/device.cpp. The device code now lives in a devices subfolder, so these paths describe an older layout. The rules being tested do not depend on the leaf name. The table pairs a source folder such as "ui/menus" or "apps/common" with an include path and expects true or false. What decides the answer is probably the top-level layer, "output", so moving the file deeper should not change any expected value.

I could leave the tests alone, since they build their own temporary tree with Put and would still pass. But then the fixtures would drift from the real project and stop being a useful record of where things live. So I only update the strings. In the table, "ui/menus" to "output/devices/device.h" stays false, because ui and output sit side by side. "apps/common" to the same path stays true. In the good-tree test, the Put path for device.cpp and the include in apps/common/main.cpp must change together. If only one changed, main.cpp would include a file that does not exist, and CheckIncludes would report a missing file. In the bad-include test, the Put of output/devices/device.h and the include in ui/menus/menu.cpp also move together. That keeps the sideways include as a real file that breaks the layer rule, not a missing-path finding.

There is one edge case. The check has to sort an include two folders deep under output into the output layer, and not treat it as some separate "output/devices" layer that the rules do not know. The entry {"output", "data/dict/dict_query.h", true} suggests rules are keyed on the top folder, but the classifier still needs a look to confirm it uses only the first path part. CheckFolderSizes and CheckFileLengths only gain one more folder level here, so they should still have no findings.

The tests should still require exactly three findings in the bad tree: the upward include from core to data, the sideways include from ui to output, and the gone core/str_old.h. The good tree should still produce no findings at the new depth.